Deleting a startup entry whose value name contains a line break or a NUL currently fails quietly: no backup can be written for it, so the delete never happens. The user should instead be warned that no backup is possible and asked whether to delete anyway.

Today RegValueLine returns an empty string when the name has '\r' or '\n', and that is the only check. A NUL inside a std::string name passes it, so the registry file would get a broken line. In DeleteStartupItem the delete depends on KeepRegistryValue succeeding. For such a name the backup probably cannot be written, so kept is false and the value stays. My fix is to widen the check to cover NUL, using an explicit three-character string so the NUL is really searched for, not cut off as the terminator. I'll put that check in the header as RegValueNameFits, so the startup manager asks the same question the writer answers and the two can't drift apart. RegValueLine will call it too, and its comment should point to it.

In DeleteStartupItem, an unsavable name gets a Yes/No warning. No returns a new Cancelled result. Yes skips KeepRegistryValue and goes on to delete. Tests should cover a name with an embedded NUL and one with a newline, checking that the predicate rejects both, that RegValueLine returns empty for them, and that the delete flow asks first and respects both answers.